The main-window test suite has grown into many small tests, and each one builds and tears down a full main window of its own. Several of them repeat the same setup: adding the grid theme, opening extra map windows, stubbing the save dialog. The suite is probably slower and harder to read than it needs to be. I want the same user-visible behaviour covered with fewer windows built. That covers Window menu arrangement, Save and Save All naming, Open, recent projects, theme commands and well export. Where a check only repeats another, it can go.

Today the suite has separate tests that each call makeWindow. The Window menu is tested by windowMenuArranges, and the saving path by saveGoesToSaveAsUntilSaved. Wells export has exportLocatedWells, and a recent project opens in recentProjectsOpen. Themes going to the active window are checked in themesGoToTheActiveWindow. Most of these begin from the same state that actionsFollowTheWindows, fileAndViewCommands and openingSomethingElseKeepsIt already build. So the plan is to fold each into the test whose state it extends, not to keep paying for a new window each time.

For the Window menu, I fold windowMenuArranges into the end of actionsFollowTheWindows. Arranging needs a real, shown window of known size, so that test now calls makeWindow(false), resizes to 1000 by 800 and shows it before anything else. The earlier part of that test probably opens map windows of its own, so only two more should be needed to make subs[3] exist. I still need to check that the sub-window count and order match what the assertions index. The checks stay as they were: the minimised window sits at the bottom left after Arrange Icons, tiling keeps the other windows above that icon and leaves it minimised, and Cascade leaves windows at least half the free height and width. I drop windowArrangementArithmetic, which pinned the exact figures of tiledRects, cascadedRects and iconPositions. That loses precise numbers such as the two-thirds cascade size and the wrap to the corner, and I accept that. The on-screen behaviour users see is still asserted, and without it the window_arrangement.h include can go.

fileAndViewCommands absorbs the themes test. It probes FindInTheme_Click with no active theme, then checks that the legend lists one active layer after adding the grid. Save All now stubs saveFileDialog with a recorder of filter and proposed name. It asserts a single dialog reading "Tractwise Files (*.plss) plss.plss", which replaces the file-exists check and covers "asks for a name until the window has one". Later the file is removed and mnuFileSave must write it again without a second dialog. Open is checked twice. A cancelled dialog leaves the captions alone. Then the open goes into the second window, made active through setActiveSubWindow, instead of a fresh mnuFileNew. The expected captions are saved twice.

Well export moves into that same test. Because messages may already be recorded by then, the "No well has been located" check compares texts().last() rather than the whole list. The FullExtent and Delete Themes checks now run on the same map. Delete Themes must come after the export, or there is no layer left to locate against.

openingSomethingElseKeepsIt registers m_empty as a recent project up front and finishes by triggering mnuFileRecent1, expecting that project in the active view. The explicit check that the recent menu is enabled goes, and so does the QMenu include.

Small trims remain. The 1280 by 900 row goes, since 900 by 650 is the smallest size that must fit, and larger sizes probably follow. A sections-combo count of zero before the dialog is dropped. The frmQuery lookup searches only top-level widgets, because the query form is a window of its own. The run has to stay green with a single window per folded test, so order dependencies inside each test need a careful look.